The SQLite, PostgreSQL and SQL Server dialects each build their own "insert and return the generated ID" statement. The column-quoting and placeholder logic is copied in all three, so any fix has to be made three times. We want one shared implementation that produces the same SQL for every dialect.

Today `insertReturningId` is pure virtual on the base dialect. `SqliteDialect` and `PostgresDialect` carry identical bodies: `DEFAULT VALUES` when no columns are given, otherwise a quoted column list and `?` marks, followed by " RETURNING " and the quoted id column. `SqlServerDialect` builds the same list and marks, but puts " OUTPUT INSERTED.<id>" between the column list and VALUES. I will make the base method a concrete default that uses RETURNING, and drop both duplicate overrides and their declarations in the header. For the shared piece I will add a helper on the base class that builds "(a, b) VALUES (?, ?)", with an optional `between` fragment. That fragment is what lets SQL Server keep its OUTPUT clause in the right place and still reuse the helper.

The helper returns an empty string for no columns. The empty case still goes through each caller's own DEFAULT VALUES branch, so SQL Server keeps putting OUTPUT before DEFAULT VALUES. Tests should check that the exact strings match the old ones for SQLite, PostgreSQL and SQL Server, covering both empty and non-empty column lists. They should also cover identifier quoting.